The code has picked up dead helpers that nothing calls any more, such as the grid's AddItem. It also has a few static-analysis complaints: a parameter name that shadows, short local names that shadow, and loops that copy QString. I want the unused code gone and the warnings quieted, with no change in behaviour.

In the grid class, AddItem inserts a row at rowCount() and puts the text in column 0. Nothing uses it any more, so I drop it together with its declaration and comment in the header. setCellData takes a parameter named `data`, which probably trips a shadowing warning because QTableWidget-derived classes carry their own data-related names. I rename it to `value`, and it still stores under Qt::UserRole. The other files get the same kind of cleanup: modeDeVista, titolAgenda and ClientsCombo_KeyDown are removed. The scripted-input queue in the message-box layer also goes, so pushInput, g_inputs and their part in pendingAnswers and clear() disappear, and input() in scripted mode now always counts an unanswered box and returns nullopt.

I remove these rather than keep them "just in case" because each one is unused. Before deleting, I still need to grep the tests for any leftover pushInput or AddItem callers. The existing tests are the check here. They should compile and pass unchanged. The range-for loops over QString initializer lists become const references, and they should give the same results.